Two magnetometer wizard tests, the fit-and-apply-buttons test and the accepted-synthetic-sphere test, each build the same synthetic data by hand. That data is readings on a sphere of 8000 counts around (300, -200, 100) in a 7,200-point split, with one bookmark marked for the correction. Because the setup is copied in two places, a change to the fixture has to be made twice and the copies can drift apart without anyone noticing. I want the setup written once and used by both tests, so both always run on the same data and stay easy to read.

Right now the first test sets up the sphere inline. It calls testing_support::load_empty_split(7200), fills mag_x and mag_decoded_x for all three axes from a spherical parametrisation, sets initial_events_per_file, total_events and current_split, and then pushes one Bookmark spanning 10 to 7000 with selected_mag_correction = 1. The accepted-synthetic-sphere test repeats those same statements word for word after it installs its ScriptedUi. Nothing differs between the copies. The only problem is duplication, which makes the fixture fragile to maintain.

I'll move the setup into a free function in the file, load_sphere_with_a_chosen_bookmark(), placed next to the existing click_row helper. The comment that now sits inside the first test moves onto the function and also mentions the 7,200-point split. Both tests then call the function at the spot where the inline code used to be, which is after the vis_ui_port swap. I could have used a gtest fixture class with SetUp instead. But these are plain TEST cases, and each one does its own InputHarness and UiPort setup in a set order. A plain function keeps that order visible in each test and doesn't force a change from TEST to TEST_F.

The function only writes global state: graph_data, the event counters, current_split and bookmark_table. Order matters in that load_empty_split has to run before the graph_data writes and bookmark_table.clear() before the push_back, and the function keeps that order. bookmark_table.clear() stays inside the function, so each test still starts with exactly one bookmark. The first test goes on to set apply_ellipsoid, ellipsoid_correction_required and which_3d_mag_corr_bm_selection after the call, as it does now. The second still sets its magxoff, magyoff and magzoff values inside its loop. None of that is part of the shared setup, so the function doesn't touch it.

No new test is needed because the behaviour being checked stays the same. What proves the refactor is correct is that both tests keep passing with their current assertions. That covers the fit and apply results in the first test, and the offset and ellipsoid-prompt outcome for both the yes and no answers in the second. If either one fails, the function has quietly changed the data and not just moved it.